The load-life analysis windows decide whether a run is "theirs" only by the bearing's part number. A run made under another load case, or for another bearing style, still counts as current, so a view can show a run that no longer matches what is entered. Returning to the results screen after the loads changed also shows the old results unrecalculated. A run should count as current only for the bearing, load case and units in force. The contact ellipse view's tests need to set up and check against that rule.

Today the contact ellipse view fixture marks the run as belonging to the bearing by setting `s.life.maxBallLoadPartNumber`. That assumes the part number is the whole test. The record of a run now stores what it was made from, and the windows compare that with the state in force. So the fixture has to stamp the run from the state itself, `RecordBasis(s, loadlife::kLoadLifeInputs, true)`, the way the lube film check tests do. Otherwise the view would probably reject its own setup as stale.

`ContactAngleTexts` changes `state().bearing.styleLetter` per case after `Results(800)` has run. The style is part of what the run depends on, and a radial contact style now even has its axial and moment loads cleared on recalculation. A basis recorded before the style change therefore no longer matches. I re-stamp it after setting the style, so each case views that style's own run.

The four-point test currently proves that Return recomputes nothing by changing the loads with `Loads(900, 0, 0, 0)` and expecting `Label8` to keep the old life. That contradicts the new `Form_Activate`. Back from an analysis, it now keeps the results only while `IsCurrent(shown_, s)` holds and otherwise recalculates. The results test already covers the changed-loads path. Here I leave the inputs alone, write a sentinel caption "as left" into `Label8`, click `Command2`, and expect the sentinel to survive. That pins down that returning with unchanged inputs leaves the screen exactly as it was. The test also needs the load-life header for the constants used in the fixture.